The Debian package installs only the kavril program and its manual page. It does not ship the example constants file, so anyone who installs the package has no CONST file to start from. The package should install that file as /usr/share/kavril/CONST, with the same contents as examples/CONST.

The manual page check also has a gap. It only compares the usage lines and the keyword lines of the help text against kavril.1. Options listed in the first column of the help's option section are never checked, so the manual page can miss an option without the test noticing.

`names_in_help` currently keeps two kinds of help lines. The first is keyword lines: more than two characters, starting with two spaces, and with an uppercase third character. The second is any line containing "kavril -", which covers the usage lines. An option line such as "  --something  description" has '-' as its third character, so it fails the keyword test. It is skipped unless it happens to contain "kavril -". Those options are therefore never required to appear in the manual page.

I'll add a third kind of line: one that starts exactly with "  -". For it I take the first column the same way as for keywords, cutting the line at the next double space searched from position 2. If there is no double space, `find` returns npos and `substr` keeps the whole line, which is acceptable. Description continuation lines are indented further, so they start with spaces rather than "  -" and stay excluded. They also fail the uppercase test for keywords. The rest of the pipeline stays as it is: characters become spaces unless they are alphanumeric, '_' or '-', and the tokens go through the existing filtering. I'll update the comment to say that options in the first column now count too.

For the package, the test should check two things. The `dpkg-deb -c` listing must contain ./usr/share/kavril/CONST. After extracting with `dpkg-deb -x`, that file must be byte-identical to examples/CONST, which I reach through KAVRIL_E2E_ROOT plus "../../examples/CONST". This matches how the manual page is already compared with KAVRIL_MAN_PAGE. I'll rename the test so it mentions the constants. The packaging rules that actually install the file live elsewhere and still need a look.

In the end-to-end test, standard error is compared raw, while standard output already goes through `mask_volatile`. I'll mask both sides of the stderr comparison as well. That way expected stderr files can contain parts that vary between runs, probably paths or versions, without breaking the comparison. The expected output should stay empty when no stderr file exists.